At startup, the check for a system-tray host finds the session bus address on its own, separately from the step that refuses bus autolaunch. The two can disagree, which puts the tray-theme decision at risk. Both should use the same address, found once at startup.

Today TrayCapableTheme's constructor calls StatusNotifierHostOnSessionBus. That function uses a private SessionBusAddress helper. The helper reads DBUS_SESSION_BUS_ADDRESS, falls back to a socket at XDG_RUNTIME_DIR/bus, and otherwise returns an empty string. Meanwhile, main calls app::RefuseBusAutolaunch first, and that call sets the environment. By the time the theme reads the variables they are probably no longer what libdbus originally saw, so the copied lookup may disagree with it. I would rather not keep two copies of this rule in sync. Instead, RefuseBusAutolaunch should return the address it settled on. main keeps that address and passes it to the TrayCapableTheme constructor. The constructor becomes explicit because it now takes one argument.

The query becomes StatusNotifierHostOnBus and takes the address as a parameter. It still returns false for an empty address, without connecting. If KdeThemeWouldLoad holds and the address is empty, the constructor still hides the KDE variables. The socket helper and the sys/stat include go away. RefuseBusAutolaunch's return value, and any other callers of the old name, still need a look. Tests should pin down three things: an empty address gives false, an unreachable address gives false, and the address main passes in is the one the query uses.